When an opened child cannot be kept, the open path tears it down in two places: once when the module turns out to be closed, and once when registering it fails. Both copies spell out the same close, release and end-opening sequence. They should follow one shared path, so the two exits cannot drift apart in how the child is closed and released before a waiting module close returns.

Today the open path re-takes the lock after creating the child. If `closed` is set, it unlocks, runs `child->close()`, resets `child` and calls `end_opening(lock, id)` through `CloseSteps`, then returns `closed_error`. The catch block around `g_handleMap` and `children_.emplace` does the same four steps word for word after removing the handle, then rethrows. The duplication is the problem. If one copy gains a step or changes the order, a child could outlive a module close that is waiting for this open.

I'll pull the sequence into a local lambda, `not_kept`, that captures by reference. It has to keep the same order: unlock first so the SDK close runs outside the mutex, then close, reset, and `end_opening`, which re-takes the lock. I'll move the comment onto the lambda so it covers both exits. Tests in other files factor their teardown checks into `expect_nothing_left`, so they should still confirm that no handles, tracked objects, grabbers or listeners are left and that the SDK is uninitialised.